The two printer libraries in the tool share a CUPS server's silence by writing it into the process environment. That is hidden shared state. The tool should instead pass the silence from one library to the other itself. A print job should still wait for a silent server only once.

Today, `submit` records a silent server through `noteCupsSilence` in two places. One is when `CupsConnection` has no http handle. The other is when there is no response and the connection has expired or the job was already sent. `noteCupsSilence` stores the failure in `answers()` and also writes it to `VELMORA_SLP_CUPS_SILENCE`. `cupsSilence` reads that variable back whenever its own copy is empty, and `forgetCupsAnswers` unsets it. That round trip through a process-wide variable is the only link between the libraries, and I want the tool to own it instead.

So `cupsSilence` becomes a mutable reference into `answers()`, and the environment helpers go away. Both call sites in `submit` then simply assign `{SLP_ERROR_SERVER_SILENT, …}`. The session gains a getter and a setter so the tool can carry the text across. The setter ignores an empty reason and never overwrites a silence the library already found. `silent` in the lookup code needs the same edit.

A test should pin down three things. A silence noted in one library and passed to the other makes that library fail fast with `SERVER_SILENT`. `beginJob` clears it. No environment variable is touched.